Array behaviour drifts from Flash Player in several ways scripts rely on. A deleted or never-set slot looks the same as one holding undefined, so hasOwnProperty, sort and length padding get it wrong. sort can misbehave when a script's compare function is inconsistent or changes the array. sortOn uses only the first field name and ignores per-field flags. Array.prototype methods fail when called on ordinary objects through call/apply. Vector.concat accepts arguments it should reject, and Vector.map does not convert its results. Each of these should match the player.

Right now an Array's items vector can't tell a hole from a stored undefined. The Array(n) constructor and setLength both pad with a plain Value(), and deleteProperty writes Value() back into the slot. So hasOwnProperty has to guess from isUndefined, and propertyIsEnumerable says true for any index below the size. Now there is a distinct Value::hole() plus read(), which turns a hole back into undefined. I'll pad and delete with holes. Then every path that hands an element to script code has to read() it first: pop, shift, removeAt, the walk callbacks, stored() for Array pushes, and toLocaleString. That way a hole never leaks out as a real value. On the property side, getProperty has to skip holes, and hasOwnProperty and propertyIsEnumerable have to test isHole.

Sort is the riskiest part. sortBy keeps a live reference to items and runs std::stable_sort with a script comparator. A comparator that isn't a strict weak ordering is undefined behaviour for the standard algorithm. A comparator that pushes to the array can also invalidate the reference. I'll take a copy of the items. I'll use my own bottom-up merge sort, whose indices stay in bounds whatever less() answers, and still keep stability. Only at the end do I assign the result back through itemsOf. Undefined elements and holes are split off before comparing, then appended in that order: defined, then undefined, then holes. That lets compareValues assume it never sees undefined. UNIQUESORT only checks adjacent defined keys. RETURNINDEXEDARRAY returns the full order and leaves the array alone. I'll add vm.chargeWork() per comparison so a huge or slow sort is charged as work.

sortOn currently takes one field, or the first entry of an array of names. It reads flags only when the second argument is a number. I'll build a per-element row of field values, one flags value per field, and compare field by field until one differs. A flags array applies per field only when its length equals the field count; otherwise each field gets 0. A plain flags value applies to every field. An empty names array returns self untouched. sort becomes the one-field case of the same key structure.

Genericity: rather than teach every method about arbitrary objects, I'll wrap each one. On an Array or Vector the wrapper just calls through. For null or undefined it throws TypeError 1009 or 1010. Otherwise it reads `length` through toUint, checks it against the length limit, and copies indices into a temporary Array, with holes where hasProperty is false. The method runs on that copy. Mutating methods then write the copy back: set each non-hole index, delete the others up to the larger of old and new length, and update `length`. A result that is the copy itself maps back to self, which covers sort and reverse returning this. walk needs a small template wrapper so it fits NativeFn.

For Vectors, concat must throw TypeError 1034 for any argument that isn't a Vector instance of the receiver's class. map's results go through stored() so they are coerced to the element type. toLocaleString builds the string itself and stops with RangeError 1000 once it passes kMaxStringLength, instead of collecting an unbounded copy first.

Tests should cover these cases:
- new Array(3) has no own indices, while [undefined] has one.
- sort puts undefined before holes, and survives a random comparator and one that pushes onto the array.
- sortOn with two fields and a matching flags array.
- UNIQUESORT returning 0 on ties.
- RETURNINDEXEDARRAY leaving the order unchanged.
- Array.prototype.push and sort called on an object with length, including the write-back of deletions.
- null receivers.
- Vector.concat with an Array argument throwing 1034.
- Vector.<int>.map converting its results.